Before a dispatch problem is written out for talven, every constraint row is expanded to full width just to look for Infinity or NaN. On large, sparse networks this costs time and memory in proportion to rows times variables, although only the stored entries can be bad. The check should scale with the stored entries. It should refuse the same programs as now and report the offending coefficient as A(row,column), pointing at the first bad column in that row.

Today refuse_non_finite takes nvar and, for each row of qp.rows, calls dense(nvar) to build a full vector. It scans that vector with first_non_finite("A", ...) and splices the result into "A(i,...". Every row allocates and fills nvar doubles even when it holds only a handful of entries. Columns that were never set are zeros, so they can never be non-finite, and the dense copy adds nothing except cost.

I'll scan SparseRow::entries() directly in a small helper that returns the lowest column whose stored value is not finite, or 0 for none. Entries may not be stored in column order, so I keep the minimum rather than the first one I meet. That way the message names the same column the dense scan would have found first. Using 0 as "none" assumes stored columns are 1-based, which the old message's numbering suggests. I still need to confirm that against SparseRow. One difference needs a look: if dense() sums duplicate entries, a finite-looking sum could differ from the individual entries. I'd rather flag any stored non-finite value.

refuse_non_finite no longer needs nvar, so I drop the parameter and update its one call in write_problem, where nvar is still used afterwards. The c, q and b checks stay as they are. A test should put an Infinity and a NaN in one row, stored out of column order, and check that the message gives the lower column. It should also check that the row index is 1-based and that nothing is written to the problem unit before the refusal.